A name where a cp932 lead byte comes right before "/", ":" or "\" is accepted as an extraction name, because the lead byte and separator are read as one character. Such names must be refused, since the separator is real.

Today CharLength returns 2 for any lead byte that has a byte after it, whatever that byte is. ExtractionName walks by CharLength and only checks single-byte units for '/', '\\' and ':', so in "G\xFB:" or "\x81/x" the separator is hidden inside a fake pair and the name passes. Display does not have this problem, because EscapedUtf8 already falls back to one byte when IsCharacter rejects the pair.

I make CharLength accept a trail byte only in 0x40–0xFC, excluding 0x7F. That takes care of '/' and ':'. It is not enough for 0x5C, which is a legal trail byte (ソ relies on that). So I add a UnitLength that keeps the pair only when IsCharacter accepts it. "\xEB\\" makes no character, so its 0x5C counts as a backslash. Both EscapedUtf8 and ExtractionName use UnitLength, which also simplifies the escape loop. Tests should cover all three cases: display unchanged, and extraction empty.